The CLI tests build the three translation tables (table, procedure and column) in more than one place. Each place writes three CSV files and runs "table import" on each of them, and each uses its own way of pairing a CSV with its table file name. The encoding tests also pass --code-page 1250 to the import. Because of this duplication, the tests can drift apart, and adding a new fixture means copying the same loop again. I want one shared way to import the three tables from given CSV text, with optional import options. When an import fails, the failure message should say which of the three tables it was.

Today CliTest::MakeTables writes fixed example CSV into `sub`, and the column CSV has two variants chosen by withFieldNameAng. It then runs three separate ASSERT_EQ calls on "table import ... --out ... .vtd", one each for Q47SifTable, Q47SifSQL_SP and Q47SifTableStr. The dialect test and the encoding test each repeat the whole sequence with their own CSV text. Both of them loop over strings like "table:Q47SifTable" and split them with find(':'). The encoding test also puts "--code-page 1250 " before the CSV path. So the real need is a fixture helper that takes the CSV contents and the options as parameters, and leaves the example data to MakeTables.

I'll split the work in two. ImportTables(sub, tableCsv, procCsv, columnCsv, options) writes the three files and imports each of them. MakeTables then only passes in its example strings, and the withFieldNameAng choice stays a ternary on the column CSV. Inside the helper I'll use an array of std::pair<const char*, const char*> that pairs each CSV base name with its table file. A structured binding walks that array, which reads more plainly than splitting colon strings, and it needs <utility>. The options string goes in as is, right after "table import ". Its contract is that each option ends with a blank, and the comment has to say so, because the encoding caller passes "--code-page 1250 " with the trailing space. Appending << csv to the ASSERT_EQ names the failing table.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed import therefore ends the loop, but the caller goes on running. That is how MakeTables already behaves, and later expectations will fail anyway, so I accept it. The directory is quoted with Quote(sub) as before. The dialect and encoding tests used the bare "t/" path, which gives the same command for a name that needs no quoting.

The callers also need updating. DialectCli moves to ImportTables("t", ...) with its longer column CSV, and EncodingCli::SetUp passes its UTF-8 CSV plus "--code-page 1250 ". No new test is needed. The existing dialect, encoding and MakeTables-based tests should pass unchanged, which shows the helper imports exactly what the old code did: the same files, the same options and the same output names.